In the comparison chart's legend, each profile's subject count sits in parentheses after its label, for example "Toda (3 sujetos)". It should read "Toda: 3 sujetos" instead, in the chart, the printed report and the PDF. The mean cells in the comparison table also need a little more space between the colour square and the figure.

Today medirLeyenda builds each legend text as the label, then " (", then sujetos(nSujetos), then ")". I'm switching that to the label, then ": ", then the same count text. The chart, the print file and the PDF probably all take their legend from this one place, so changing it here should be enough. A wider or narrower legend text is already handled, because medirLeyenda measures each string with anchoTexto and takes the widest. The header comment of dibujarGraficoComparacion should describe the new "LABEL: N sujetos" form. The tests must match exactly. The chart test looks for "Solo A: 2 sujetos", "A y B: 1 sujeto" and "C: 0 sujetos", which also checks that the singular "1 sujeto" and the zero case still come out right. The report test looks for "Turno de noche: 8 sujetos" in the PDF page.

For the mean cells, I'm adding one margen of space. In maquetarComparacion the minimum cell width goes from three margins to four, and the colour square moves one margin further left (3 * margen instead of 2). That way the square does not crowd the right-aligned figure. The table class that computes its cell width with anchoMedia_ and places its squares in celdaMedia needs the same change in both places. That keeps both layouts consistent, and the page-too-small check in maquetarComparacion then uses the new minimum.